The decimal scanning code only builds on little-endian machines. A static assertion refuses any other byte order, because the eight-digit word reader treats the first byte in memory as the lowest byte of the loaded word. We want the number parser, and anything that pokes at individual digit bytes inside packed words, to give the same results on big-endian targets as well. That way the library is usable beyond x86 and ARM-little configurations. Little-endian behaviour and performance must stay exactly as they are, and the digit counting and value arithmetic should not need to be rewritten.

Right now `scan_int` and `scan_spaced_int` memcpy eight bytes into a `std::uint64_t` and hand that word to `leading_digit_count` and `eight_digits_value`. Those helpers assume byte 0 of memory sits in the low bits. `scan_spaced_int` also builds its `keep` mask by shifting all-ones left by 8 times (8 - low_count). That keeps the high bytes, meaning the bytes at the end of the memory range, which is where the last digits sit when the word ends at the number's end. All of this is correct only under little-endian loading, so the file asserts `std::endian::native == std::endian::little`.

The simplest fix that leaves the arithmetic alone is to normalise the word on load. On a big-endian machine I swap the bytes right after the memcpy, so every consumer still sees p[0] as the lowest byte. I add a small loader that does the memcpy and, under `if constexpr` on `std::endian::big`, applies a constexpr byte swap. The swap is written with shifts and masks. I prefer this to rewriting `leading_digit_count`, the masks and the multiply-based digit combination for both orders: that would double the tricky code and the places a bug can hide. On little-endian the swap branch is discarded at compile time, so the generated code should be unchanged. The assertion becomes a check that the byte order is one of the two plain ones, which still rejects mixed-endian platforms.

Some code does not go through the loader. It stores words as they are and then indexes bytes by shift. The position prompt's `advance()` computes `8 * (last_digit % 8)` to peek at a digit byte inside `low_` or `high_`. How those words get filled still needs a look. The advance() lookup assumes byte i of the stored word is at bit 8*i, which is false on big-endian. For that case I add `byte_shift(index)`, which returns 8*index on little-endian and 8*(7-index) on big-endian. I use it there rather than swapping, since that code works with the words as they sit in memory. The other users of `low_`/`high_` and any remaining raw shifts or memcpy loads elsewhere in the project probably need the same check.

Edge cases: `load_first_byte_low` must be used for the second chunk read after eight digits in `scan_int`, not just the first. The `scan_spaced_int` mask stays correct only because the loaded word is normalised. `byte_swap` should be an exact involution and map 0x0102030405060708 to 0x0807060504030201.

Tests should pin `byte_swap` with constant values through static_assert and check that `byte_shift` matches the native layout by storing a known word and reading bytes back. They should also run the parsers over numbers of every length from one to eleven characters, including those with leading zeros and "-2147483648". Ideally that runs on a big-endian target or emulator as well, so both load paths are exercised.